Several source files no longer match the project's formatting rules. Initializer tables carry hand-aligned spacing, long calls wrap in different ways, and short functions sit on one line in some files but not in others. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, `permissionText` builds a table of nine permission bits. Its first column has two spaces after each `},`, so the rows line up by hand, and the formatter would not produce that spacing. In `FilePropertiesDialog::rowsFor`, the "修改时间：" row is wrapped after its first element. The formatter instead breaks right after `rows.append(` and keeps the whole braced pair on the next line. Neither of these affects what the code does. The permission string and the row labels and values stay exactly as they are. This is only a difference from the formatter's current output.

I will fix this by running the formatter over the tree rather than editing by hand. Hand edits would drift again. Running the tool also makes the rest of the project follow the same rules: one-line function bodies get expanded, empty constructor bodies collapse to `{}`, and long argument lists are rewrapped. Lines that hold wide Chinese literals may wrap in ways that look uneven. That is probably because of how the tool counts column width, and I will accept its choice rather than fight it. Behaviour stays the same, so the existing tests should pass unchanged. The check that matters is that running the formatter in dry-run mode on the tree afterwards reports nothing to change.